Today a derived form must remember to call FireCreate() at the end of its constructor. A form made inside the main form's creation handler also gets no owner. Modal runs driven by a Responder return whatever the responder chooses, not the form's own modal result. Creation should run by itself, with correct ownership. Scripted and real modal runs should give the same result.

Right now Application::Adopt only records the first form as mainForm_ and pushes it into forms_. OnCreate runs only when the derived constructor calls FireCreate() itself. The Form constructor sets the owner from App().MainForm(), so a form made during the main form's OnCreate probably sees a null main form if creation fires before adoption. I'll have Adopt keep a reference to the form, move it into forms_, and only then call FireCreate(). That way mainForm_ is set and the form is owned when its handler runs. Derived constructors then need to drop their own FireCreate() calls, or OnCreate runs twice. Those call sites still need a look.

RunModal returns responder_->AnswerModal(form) directly. That lets a test responder report a result the form never had. Responder::AnswerModal now returns void, so both paths end by returning form.ModalResult(). A responder that returns without closing should give mrCancel. Tests should pin down three things. OnCreate runs exactly once, after adoption. A child form made in the main OnCreate is owned by the main form. And the modal result comes from SetModalResult or Close(), not from the responder's return.